Two places trim a comma- or semicolon-separated folder list down to the folders that fit whole: the tablebase path setter and the option-line code that handles a cut list. Each has its own copy of the rule, so they could drift apart. One shared rule is wanted, with both keeping today's results.

Today `SetTablebasePath` scans back from `TB_PATH_SIZE - 1` to the last separator. If it finds none, it keeps the cut first folder. `KeepWholeFolders` instead walks the whole string for its last separator, ends the list there, and returns false when none exists. Both apply the same rule: end at the last separator at or before a bound. I want one function in the table header that takes the text and the bound and returns the separator index, or -1 when the first folder is cut. The two callers fall back differently, so a sentinel lets each keep its own choice instead of folding either fallback into the shared code.

The edge cases need care. A leading separator must give 0, not -1. The function reads `text[bound]`, so `KeepWholeFolders` passes `strlen`, whose terminator is never a separator. The header needs `<cstddef>` for `size_t`. Tests should cover these cases: a separator exactly at the bound, a leading separator, no separator at all, and a separator only past the bound.